Upload tests have no way to check how much memory the tool uses while it handles a large file. The only figure the process offers is its lifetime peak, so an earlier test's peak hides the current one. Each test should be able to measure its own peak resident memory.

The shared test helpers only build frames and expected lines; nothing measures memory. A test that wants to show an upload streams its file instead of holding all of it would probably reach for the rusage maximum. The upload tests already include sys/resource.h, but that maximum covers the whole process and cannot be lowered. Once one test in the binary has used a lot of memory, every later test reads that same high figure and proves nothing.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. VmHWM in /proc/self/status then reports the peak since that reset. I'll add two small inline helpers to the support header. One scans the status file for the "VmHWM:" key and returns its KiB value, or 0 if it is missing. The other resets the peak and returns the fresh reading, which becomes the test's baseline. A test then compares the peak after the upload against that baseline. If /proc is unavailable or the write fails, the reset does nothing and no error is raised. Tests should treat 0 or an unchanged peak with care rather than trust them blindly.